The dialog layer no longer blocks: message boxes are now awaited inside a coroutine, and the controller link header has moved into its own folder. The auto-scan code still uses the old blocking call and the old include path, so it no longer builds. The finish and cancel notices must still appear.

Today `AutoScan::lastStep` and `AutoScan::cancel` both show their notice through `m_parts.dialogs.message(title, text, icon)` and expect it to return only after the box closes. Elsewhere, `message` now takes a scope and is `co_await`ed (`InitSequence::finish`, `BaseImport::run`), and the fakes only override a protected `show` that reports an answer. So the blocking form is gone. Separately, `ControllerLink.h` now lives under `link/`, and the include has to follow it.

I could turn these two paths into coroutines, as was done for init and import. But `lastStep` fills an out-parameter `event` and `cancel` returns `true` to its caller. Both are synchronous, and neither uses the answer of an Ok-only box. A fire-and-forget notice through the dialogs object, which I'll call `tell`, fits better and leaves the signatures alone. The catch is ordering. The event line and log entry will probably be produced without waiting for the box to close, and I need to check that no caller relies on that wait. Tests should pin down three things: the scripted and headless dialogs still record the done and cancel texts, `cancel` still returns true, and the cancel line still reaches the log.